When a server store is destroyed, the outbox's SQLite connection, which the sender opened on its own thread, is not reliably closed and removed. Today the store's destructor posts a cleanup job to the sender. That job may never run if the thread is stopping or stuck behind a late request. The outbox connection should be released by the thread that owns it whenever that thread ends. Also, the "did not answer within N s" wording should come from one shared place.

Right now `~ServerStore` copies the `senderOutbox` name and posts a job on `sender` that closes the connection and calls `QSqlDatabase::removeDatabase` if it is still registered. This relies on the posted job being run. If the queue is blocked by a late ticket, or the thread is shutting down, the job is probably dropped and the connection name leaks. Closing it on the destroying thread instead is not allowed either, because Qt SQL connections belong to the thread that opened them. So I want the server thread itself to know which extra connections its jobs create. When its loop ends, it should remove them along with its own connection. I'll have the constructor call `sender->adopt(senderOutbox)` right away. The destructor then becomes default. The thread side records adopted names under its mutex and tears them all down in one step after the loop. A name that was adopted but never opened must be handled too, which is why the old `contains` check mattered and still needs to hold inside that cleanup.

While I'm here, `awaitDelivery`'s timeout text duplicates the one in `ServerThread::run`. Both should use a shared `noAnswerWithin(seconds)` helper from a new ServerWords header so the wording stays the same. A test should destroy a `ServerStore` after the outbox has been opened and check that the connection name is no longer registered once the sender thread has ended. It should also check that the timeout message matches in both places.